A new transfer can still be steered by what the last one left on the link. Only the address and step are reset when a transfer opens, while the rest of the link's progress, such as the frame sent last, carries over. If a stray acknowledgement (0x06) arrives while the write confirmation is open, a write can be taken as finished before anything is sent. Every transfer should start fresh: it begins with the mode entry, writes each block once and reports completion once.

Today OpenCommPort builds a fresh TransferState and moves it into now_, then stops the timer. Separately, it pokes two fields of the link: CommAddr, set one block before the start address, and CommStep, set to Idle. The link's other progress fields are left as they were, such as the frame sent last and whatever else the cursor holds. Resetting field by field is how stale progress gets through. Any field not listed survives, and the per-transfer state and the link progress are replaced at different moments.

I want the link's progress treated as one value, the TransferCursor. OpenCommPort will build a new cursor carrying only the requested CommOperation and an address one block before the start address. A single private helper, StartTransfer, will then install the cursor and the TransferState together. It is declared in the header, and the TransferState comment is updated to say both are replaced whole. Because OpenCommPort no longer writes link fields directly, it can take Link() as const. StartTransfer still needs mutable access through Link().Cursor(), so I should check that Link() offers both forms. The default case still returns false before anything is replaced, so an unknown operation leaves the old transfer untouched.

The test should seed the link with CommStep at EndFinish and CommAddr at LastBlockAddress, and use a write with no normal channels. While the OK/Cancel confirmation is shown, it should inject and deliver a 0x06. It should expect only the confirmation text and Text(2005) as messages. PROGRAM should be the first thing written, and the 0x100 block frame should be written exactly once.